The big-course benchmarks for the chooser and for opening report our own times on a generated file, but nothing tells us what a bare read of the same file costs on the same machine in the same run. Without that floor, numbers from different machines or runs can't be judged. Each of these benchmarks should also report the plain line-read time of its file.

BigCourseChooser and BigCourseOpening each build a large course file through BigCourseFile, then reset the peak-memory tracking, take a VmRSS baseline, and time their loop. The reported times mean little alone, because disk speed, page cache and CPU vary between machines and runs. I want a reference measured in the same process on the same file: the time of a simple std::getline pass over it, which is roughly the least any line-based reader can take. I'll write a small helper that opens the path in binary mode, reads every line, sums the line sizes, passes the sum to benchmark::DoNotOptimize so the loop isn't dropped, and returns the elapsed time through the existing Seconds helper. Both benchmarks then store the result in a getline_s counter.

I make the call after BigCourseFile and before ResetPeak and the VmRSS baseline, so the helper's string buffer doesn't affect the memory figures. It runs once per benchmark, not inside the timed loop, so it doesn't inflate the iteration times. Its first read also warms the page cache. That is probably fine, since the measured loop would warm it anyway. I still need to check that course->Path() exists as I expect.